The pipeline test `NextFrameIsFadedClearedOrWhite` checks three things at once: fading, clearing to white and clearing to black. When it fails, it is hard to tell which behaviour broke. The test should cover one thing, that fading still darkens the next frame when a white background is set. The clear-to-black and clear-to-white cases stay covered by the pinned capture run.

Right now the test fills the frame with 0x405060. It turns on fading with a fade colour of 0x101010, sets `white_background`, calls `TORQ6150_post_present`, and expects 0x304050 at (9,9). It then turns fading off and checks for a white background colour and a white pixel at (255,255). Last, it clears `white_background` and checks for black at (0,0). So three post-present paths are tested in a single case. A failure in the later clears shows up under a name that is mostly about fading, and the white/black cases repeat what the capture's pinned run already shows.

I will cut the test down to the first step and rename it `FadingWinsOverTheWhiteBackground`. The point it needs to pin down is precedence: fading runs even while `white_background` is set, so the frame is darkened, not cleared. The old inline comment, "no effect while fading", becomes a comment above the test that explains this and names the capture as the place where clearing is covered. I still need to check that the capture's pinned run really does cover both clear colours and the fade. If it does not, dropping these assertions loses coverage.